Every start of the association service re-reads the raw Debian thesaurus and word list, re-encodes them and rebuilds all lookup tables in memory. That is slow, and the data it holds is thin. It has only thesaurus meanings and prefix/suffix lists of word-list entries. There are no base forms, no commonness, no ready-made compounds and no co-occurrences from dictionary entries or proverbs. Inflection is guessed from a fixed list of German endings. I want the service to start from a precompiled index that it maps and checks once. If the index is missing or damaged, the service should tell the user how to make it anew with "lexigrove-assocd --compile-index". Slow building straight from the raw data should remain available for development and tests.

Today the Lexicon owns a StringPool of words and of keys. It also owns a set of std::vectors: word keys, flags, meaning and posting offsets, members and postings, prefix and suffix orderings of the word list, and a compound rank. A friend LexiconBuilder fills them from the thesaurus, its .idx beside it, and the word list. Those files are memory-mapped but then parsed and copied, and ISO 8859-1 input is converted to UTF-8 first. Compounds come from prefix/suffix scans over the word list. Inflected status comes from a static table, inflectionEndings, checked against other entries. All of this runs at every start and yields little beyond thesaurus structure.

The cause is that the in-memory form is made at run time. I want the in-memory form to be the on-disk form: one image of flat uint32_t tables and string tables. The Lexicon then points into that image, whether it comes from mapping a file or from a QByteArray built in memory. So the members become raw pointers plus a small Table of data and size, with StringTable in place of StringPool. An owned QFile (behind unique_ptr, so the class can still be moved) or a QByteArray keeps the bytes alive. Three entry points go through one attach routine. open maps a file. load compiles from DataSources, or from just a thesaurus and word list, and then adopts the result. adopt takes an image from the index writer. Because attach checks everything once, the accessors can stay trivial.

Rather than patching the builder to save its vectors, I put the richer data into the compiled tables. Each key gets a base form, a display word and a commonness. Meanings and postings keep their packed layout: id shifted by three, main-form bit, role. There are precomputed lists of base-form compounds, most common first, and of cooccurrents from dictionary entries and proverbs. New word flags mark Phrase, Marked (usage notes) and Stop. Inflected now means any inflected form rather than ending-table matching, so inflectionEndings goes. The prefix/suffix queries, compoundRank and wordListSize go too, with keyCount in their place. Callers in the associator need a look. They must switch to compoundsOf and cooccurrentsOf, and inflection logic moves elsewhere.

Edge cases matter because the data now comes from a file that may be stale or truncated. range returns an empty list for npos or any index whose begin[i+1] would fall outside the offsets table. keyOf, hasFlag, wordOfKey, baseOf and commonness guard their argument against wordCount or keyCount, returning npos or 0 or false. The deeper check of offsets, meaning they ascend and stay within their list, belongs in attach. Failure messages must name the file and give the rebuild command. The checksum should be read through a buffer so that verifying does not leave the whole mapping resident.

Other pieces have to follow. Something must describe the format, with header, sections and checksum. Something must compile it from the Debian sources, and something must write it. The daemon needs a --compile-index option and the build an assoc-index target, since the error text promises both. The builder loses its friendship and instead emits an image.

Tests should pin down several things. A lexicon built with load and one opened from the written file must answer identically. adopt must reject a damaged image, for example one with a wrong checksum, offsets out of order or a truncated section, with a message rather than a crash. Out-of-range ids and npos must give empty lists and npos. Packed entries must still round-trip through pack, idOf, roleOf and isMainForm. And compoundsOf and cooccurrentsOf must return their promised orderings for a small fixture.